Copying tracks off an iPod treats every failure the same way. A flaky read on the iPod's disk, a file that is missing from the device, a full or read-only destination, and an unplugged iPod all come back as one raw system message. An unplugged device does not stop the batch: each remaining file fails one after another. A single bad read fails the file at once. A short copy can go unnoticed.

The copy should say which song failed and why, in plain words. It should try reads again before giving up, and stop cleanly when the device goes away. It should never leave a truncated copy in place. It should also be able to make read-only backup copies.

Today copyOne calls sonarchive::copyReplacing and catches any exception, storing e.what() into a string reason. copyItem then builds a CopyFailure from the item's source and destination with that string. copyItem returns a bool, and false only ever means cancellation. The batch has no idea what went wrong, whether it was the source, the destination or the device itself. An unplugged iPod therefore produces a cascade of identical failures, one per remaining file. finishFailed turns a full disk into a plain runtime_error string, which hides that it is a write failure. Nothing checks that the written temporary file matches the source's size before it is renamed into place.

The root cause is that errors reach this code only as text. The low-level copy needs to say which step failed and with which errno. I am making it throw FileCopyError carrying a Step (OpenSource, ReadSource, WriteCopy) on top of the existing Error. That lets classify here map each step to a FailureKind and a readable reason. A missing source (ENOENT or ENOTDIR on open) becomes Missing. Other open or read errors become Unreadable. Write errors become Destination, with separate wording for ENOSPC/EDQUOT and EROFS. Anything that is not a FileCopyError falls to Other and keeps its own message. I could have parsed errno out of the message text instead, but the step is the real distinction, because the same EIO means something different on the iPod than on the target disk.

Device loss needs its own outcome, so copyItem returns FileOutcome instead of bool. run() then sets result.disconnected and breaks, without counting that file as failed. deviceGone first asks isDeviceGoneError. Beyond that, with a deviceRoot configured, it stats that folder: a failed stat means the device is unplugged. A changed st_dev compared with the one recorded at the start of run() means it was unmounted and we are seeing the folder underneath. I skip this check for WriteCopy errors, since a destination failure says nothing about the iPod. The retry callback also consults deviceGone and the cancel flag, so a pulled cable does not sit through every retry attempt.

The scattered constructor options move into CopySettings. These are skipSameSize, deviceRoot, readOnly, readAttempts with retryPause, and a pluggable read function for tests. readAttempts is clamped to at least 1. The complete callback now always runs verifySize, which fstats the copy and stats the source and throws SizeMismatch if the sizes differ. That runs before the finisher writes tags, and also on the CopySpoiled retry, which skips the finisher but still verifies. When readOnly is set, it then applies fchmod 0444. An exception caught while cancel is set reports Cancelled rather than a failure, since a read cut short by the user is not the file's fault. The full-disk case in finishFailed now throws a WriteCopy FileCopyError with NoSpace, so it classifies like any other write failure.

CopyItem gains a name, so CopyFailure::describe can print "name (source): reason", or just the source when the name is empty. CopyResult gains countOf and inPlace for summaries. Callers that construct BatchCopy or read failure strings will need updating, and the header and FileCopy changes go with this.

Tests should pin down several behaviours, using the read hook to inject failures:
- A read that fails twice and then succeeds produces a copy.
- A persistent EIO yields Unreadable with the strerror text.
- A missing source yields Missing.
- Removing or remounting the deviceRoot mid-batch sets disconnected and leaves later items uncopied rather than failed.
- ENOSPC on the destination is classified as Destination.
- A source that changes size during the copy is reported as an incomplete copy.
- readOnly produces 0444 files.
- Cancelling during a retrying read is not counted as a failure.